The portal colour-scheme test barely covers bad input. It sends one string value, asserts nothing about it, and never waits for it to be handled. So we cannot tell whether malformed values are read as "no answer", ignored, or mis-converted.

I want the test to pin down three things:
- a string is treated as no answer,
- an unknown unsigned number is kept as it is,
- a negative signed number is treated as no answer, not wrapped into a large unsigned value.

Each step should be checked in order. Separately, the divider height check in the components test is needlessly convoluted and should state plainly that the minimum height is 1.

Today the test drives the portal's SettingChanged path with emitChange. It waits on the spy for the appearance service flipping light and dark, and checks service.appearance(). The malformed case emits the string "dark" with only a comment claiming nothing changes. Nothing waits on it. The later spy.count() == 2 wait would pass whether the string was dropped, ignored, or parsed. The test therefore says nothing about how the source stores bad values.

I can't observe malformed values through the spy. A value that is no answer draws light, and the service is already light, so no change signal fires. Instead I'll read the source directly through source->colorScheme(). That needs the header declaring the source's type included in the test.

Each step spins until the stored value moves away from the previous one. After the string, I wait for it to stop being 2u and expect std::nullopt. Then quint32(7), which I wait to see stored as 7u: an unknown but well-typed value is kept. Then qint32(-1), which I wait to leave 7u and expect std::nullopt. This is the edge I care most about: a signed negative must not be silently converted to an unsigned value. Waiting on each change also guarantees the values are seen in order. The final quint32(1) step still has to bring the spy to 2 and the appearance to dark.

The divider check currently branches on whether sizeHint().height() is negative before comparing either height() or minimumHeight() to 1. That hides what we actually want, so I'll assert minimumHeight() == 1 directly, alongside the existing maximumHeight() check.